The backtracking search copies the whole rule board into the child node at every decision. The board's arrays are sized for the largest supported puzzle, so small puzzles pay for copying a lot of unused memory on every branch. Copying a node should cost in proportion to the puzzle's actual size, and the search should give exactly the same results as before.

In Search, each decision does `child = node`, a full struct assignment of RuleBoard. That copies digit and cand over their full declared length, and also every rowPlaces, columnPlaces and boxPlaces row, even though a board of size n only reads the first n*n cells and n places tables. Per-digit entries run from 1 to n, so each places row uses n+1 entries. I'll add a CopyRules that sets the scalar fields size, box, empty and changes. It then memcpys only the used prefixes: n*n cells for digit and cand, n rows of n+1 entries for each places table, and the first n filledInRow and filledInColumn values. The declaration in the header says it copies only as far as from's size uses the arrays.

The catch is that anything past that prefix in `to` holds stale data. That is fine only if nothing reads beyond size. I still need to check PlaceOnBoard and SettleNode for this, and check for any other RuleBoard fields I have missed. A test should compare solution, decision and backtrack counts before and after on puzzles of several sizes. It should also reuse one child across boards of different sizes.